The query benchmark still measures two index kinds, the in-memory one and the SQLite one, for every query on both the shipped corpus and the generated ~10 MB corpus. The service now keeps its phrase index only in SQLite, so the memory-index half of the benchmark measures something the service no longer runs. The benchmark should time whole queries against the SQLite index alone, once per query per corpus. Its labels and header comment should describe that setup, so that its numbers stay comparable and meaningful.

Today the benchmark builds each corpus twice. IndexBoth opens a memory index through OpenMemoryIndex and an SQLite index in a single fixed temp file, talewick_bench_index.sqlite. The Corpus struct holds both pointers. Every benchmark is registered with ArgsProduct over the query index and {0, 1}. RunQuery reads range(1) to choose memory or SQLite and appends " (memory)" or " (sqlite)" to the label. Because the memory index is going away, this whole second axis goes with it.

Corpus will hold one pointer, index, filled by SqliteIndex::Open. I'll rename IndexBoth to IndexCorpus and give it a name argument. It can't stay IndexBoth once it opens a single index. There is also a real reason for the name. ShippedCorpus and GeneratedCorpus both wrote to the same talewick_bench_index.sqlite and each called fs::remove on it before opening. Indexing the second corpus therefore deleted the file backing the first index while that index was still open. That may have worked on POSIX, but it is fragile, and on Windows the remove of an open file would probably fail. So the file name becomes "talewick_bench_" + name + ".sqlite", with "shipped" and "generated" as the names. Each corpus then keeps its own file. The remove-before-open stays, so a file left by an earlier run is rebuilt and not reused. That keeps the timing about querying, not about reading a stale cache.

Registration collapses from ArgsProduct to DenseRange over 0 .. kQueries.size() - 1 with step 1. State then has only range(0). RunQuery must therefore stop touching range(1); reading an argument that isn't registered would be wrong. The index pointer is just corpus.index.get(). The existing null check stays, along with SkipWithError("the corpus could not be indexed"), because SqliteIndex::Open can still fail. The label becomes just the query words, and the counters results and corpus_MB stay as they are. The megabytes sum over the directory is unchanged. The generated corpus is still written, indexed and then its folder removed. Removing the source folder after indexing is fine only because the SQLite index answers from its file. That held for the SQLite side before as well.

I'll drop the memory_index.h include and the using-declaration for OpenMemoryIndex. If the header itself is deleted elsewhere, this file would otherwise stop compiling. The header comment should stop saying "with both index kinds (in memory and SQLite)". The pointer to scripts/bench_search.py for build time, start time and memory at large sizes stays.

I considered keeping range(1) with a single value {1} so the argument shape stays stable. But that would leave a dead switch and a misleading label. Result names change in any case, from BM_ShippedCorpus/i/j to BM_ShippedCorpus/i, so anyone comparing against old output has to expect that. The SQLite rows are the ones worth comparing.

As for checking, the benchmark is not a test. It should still build without memory_index.h and run every query for both corpora without the skip error. Both talewick_bench_shipped.sqlite and talewick_bench_generated.sqlite should exist side by side during the run, and each label should be the bare query. The test file's SqliteIndex table test is where correctness of answers is pinned, not here.